In call_expression, the lambda that gathers arguments for a normally-invoked function puts the non-lean check and its gather_arguments call on one very long line. This is hard to read and to diff. It should be split to match the surrounding style, with behaviour unchanged.

In call_expression, the lambda passed to invoke_with<true> first gets the argument frame descriptor with arg_frame_node(fn). If arg_frame_at(desc)->lean is false, it returns gather_arguments(fn, code, pos, end, nullptr, 0, name, name, false, APPLY_NONE). Otherwise it calls gather_lean, emits a trace::EV_CALL event unless stack::thrown is set, and returns the new position. The non-lean branch is a single-statement if with a long argument list crammed onto the same line, which makes the line far wider than its neighbours.

I'm only moving the return statement onto its own indented line under the if, without adding braces, since the body is still one statement. Argument order, values and control flow stay exactly as they are, so the lean and non-lean paths behave identically. Nothing else needs to change. Existing tests for both argument-gathering paths should pass unchanged, and no new test is warranted.